This file doesn't match the formatting the rest of the codebase is being brought to. Its multi-line boolean and bitwise expressions are indented differently from how the formatter lays them out. It should be reformatted so that a formatting pass leaves it untouched and later diffs carry only real changes.

In ObjectImage, `contains` returns a chain of `&&` conditions. The last of these does a 64-bit sum of position and numBytes and compares it against `data.getSize()`. `readBe32` ORs four shifted bytes into a big-endian 32-bit value. Both wrap across lines, but their continuation lines are indented by hand, not as the formatter places them. The formatter wants them aligned a few columns further in, under the first operand after `return` or after `const auto value =`. The same pass is probably touching matching continuation lines, include order, lambda bodies and case labels elsewhere in the project. Leaving this file out would make the next formatter run rewrite it anyway.

I could fence these blocks off from the formatter or bend its configuration toward the current indentation. I'd rather just take its output, so one style holds everywhere. The change is whitespace only, so operator precedence and the bounds logic stay the same. Existing tests of `contains` and `readBe32` should pass as before, with no new behaviour to pin down. The only useful check is that the formatter reports this file as clean afterwards.